When the pages hold another card's parameters, Send To LED still writes everything they show to the connected card. It should send none of another card's bytes. After an INI parameter file initialised the card but its areas could not be read, only the file's base block may go. The status line should say which situation applies.

In SendInitialisationFile, when neither a BIN file was sent nor the card gave its areas, I set m_bPagesOfOtherCard to 1. That is the same value a change of target uses. The status text then always appends kPagesOfOtherCard. Meanwhile ConfigSendAllowed lets any explicit send through, so Send To LED writes the image's areas to a card they do not belong to. The INI case is not entirely foreign, though. The base block came from the file the card was just initialised with, so it is the card's own, and only the areas are unknown.

So I mark this state with MainDialogState::kBaseBlockOfCard rather than 1. I take the status suffix from PagesOfOtherCardText(), which picks the areas wording for this state. ConfigSendAllowed then takes whether the write is areas or the base block. On an explicit send it lets only the base block through in this state, and nothing after a change of target.

One bit of bookkeeping goes with this: an explicit send must not clear the unsent-changes bits while the pages are still foreign. The tests should cover both states, for both owners. After a target change, Send To LED should write no frames. In the file state it should write exactly the two 512-byte base-block halves and show text 215 plus the areas wording. In both states the unsent bits should stay set, and a successful read should let everything through again.